The row-copy loop in fit_rgb, which crops or pads an RGB buffer to a target size, is hard to read: every iteration builds its source and destination offsets through long chains of casts. It should read plainly while copying exactly the same bytes.

Today fit_rgb zero-fills the output, clamps the copied row length to the narrower width, and walks the shared rows. Each iteration computes the source offset as a product of size_t casts. It computes the destination offset the same way, then casts it again to ptrdiff_t so it can be added to out.begin(). The arithmetic is correct, but the intent, "row y times stride", is buried in the casts. Pointer and iterator arithmetic both take a signed difference. So I compute the source and destination strides once before the loop as std::ptrdiff_t and let int y promote when it is multiplied by them. That avoids the size_t round trip. Brace-initialising from width and to_width does not narrow, because ptrdiff_t is at least as wide as int.

Negative widths stay harmless. row clamps to zero when width is not positive, and the loop condition row > 0 stops before any stride is used. A negative height or to_height also gives no iterations. Products that used to be formed in size_t are now formed in ptrdiff_t, probably 64-bit, so realistic image sizes do not overflow. A test should pin down unchanged output for three cases: a source wider and taller than the target (cropping), one narrower and shorter (zero padding on the right and bottom), and a zero or negative width, which leaves an all-zero buffer.